The image types still carry the old Delphi-style names: the bitmap is TBitmap32 and a pixel is TColor32. The rest of the code is moving to plain names (Bitmap32, ArgbColor, Renderer, CanvasState), and this texture test still uses the old spellings. It should use the new names so that it builds once the old ones are gone and reads like the code around it. The seam test for the bundled textures must keep loading each file and checking the tile edges exactly as it does now.

This test loads each bundled texture JPEG into a bitmap with LoadImageFile. It checks that the image is at least 256 on each side and shrinks it with Reduced, which averages 4 x 4 blocks to remove the pixel grain. It then uses ColumnStep and RowStep to compare the step where the tile wraps onto itself against the steps inside the picture. All of this works on TBitmap32 and TColor32. Difference takes two TColor32 values, Reduced reads pixels into a TColor32 local, and the test body declares the loaded file and the reduced texture as TBitmap32.

The image types are being renamed across the project. The bitmap becomes Bitmap32 and the pixel value becomes ArgbColor, the same spellings the other tests now use for their block averaging and difference helpers. So the work here is to swap the spellings in the signatures of Difference, ColumnStep, RowStep and Reduced, in the local pixel and the output bitmap in Reduced, and in the two declarations inside the test. Nothing else in the file needs to move. RedComponent, GreenComponent, BlueComponent, Pixel, Width, Height and LoadImageFile keep their names in every place that uses them, and the arithmetic and the 4 x 4 block size stay as they are.

I could keep the old names as aliases and leave this file alone. But the other test files are switching outright, and a half-migrated tree makes later removal of the aliases harder. A straight rename keeps every test on one vocabulary. Whether aliases survive elsewhere still needs a look before the old names can be dropped entirely. I also want to confirm that ArgbColor is the same unsigned 32-bit value that TColor32 was. Difference subtracts components as ints, and that should behave identically if the component accessors return the same types.

No new test is needed, since there is no behaviour change. What pins it down is this test itself still compiling against the renamed types, and every texture in kTextureNames still passing the load and seam checks unchanged. It would catch a mismatch if Pixel returned something other than ArgbColor, or if Bitmap32 lost its constructor taking width and height, which Reduced depends on.